Message text in page source cannot do three things it needs to. Every character gets the fixed default text delay, and a page has no way to choose its own. There is no way to write a line break inside a quoted message. A character that code page 932 cannot hold is silently stored as "?". The wanted behaviour: a page-level text delay setting (named "text delay"), "\n" as a line break in message text, and a build that stops, naming the line, when a message character cannot be converted.

Right now CompileMessageText always hands kDefaultTextDelay to TKsWord::SetText. ParseString calls UnquoteSourceText, which runs Utf8ToCp932 on the plain runs, so an unconvertible character quietly becomes "?". A "\n" escape also falls through to the plain branch, which keeps only the letter after the backslash, so there is no way to write a line break. I'll add a "text delay" key to the page header, parsed as a number from 0 to INT32_MAX with kDefaultTextDelay as the default, and pass it through to CompileMessageText. The stricter quoting should not become global, because other quoted fields like names and expressions should keep the lenient behaviour. So UnquoteSourceText takes a TUnquoting options struct with line_breaks and exact, both off by default. A small ParseMessageText turns both on only for the TextIns text. In exact mode the flush uses Utf8ToCp932Exact and raises if it fails, and ParseString already rethrows through FailAt, so the message gets the line prefix.

The test should check that the wait on the first glyph is 120 when the page sets the delay and 50 when it does not. It should check that "one\ntwo" gives 7 glyphs, because the line end counts as one blank. It should check that a snowman throws with the message starting "line 1: ", and that a negative delay is rejected.